The keyword search's rules live only inside the main window's search handler. These rules are what to do when there are no records or no keyword, and how the "found N" or "not found" status text reads. The command-line search and lookup commands need the same behaviour and the same Japanese messages. Today they would have to repeat those rules and could drift from the window. I want one source for the search's checks, matches and status text, used by both front ends. The window should still look and behave as it does now.

Today `SearchRecords` does everything in one place. It warns and ends the program when `records_` is empty. It shows "キーワードを入力して下さい" under the form caption when `Text1` is empty. Otherwise it clears the results, stretches `PictureNBar0` across `clientWidth_`, runs `BuildSearchTerms` and `FindMatches` with a progress callback, hides the bar, and writes "見つかりませんでした" or "検索終了  N 件 見つかりました" into `Label2`. Nothing there depends on the window except the drawing. Even so, the messages and the count text are tied to `MainForm`, so the CLI cannot reuse them without going through the form.

I'll pull the decision into a UI-free routine. It takes the records and the keyword and returns a status (no records, no keyword, searched), the text to show, and the matches. Two hooks cover the window-specific parts. The first runs only when a search really begins, so the window still clears results and shows the bar only after both checks pass, in the same order as now. The second reports progress for `SetProgressFill`. Running the window through the CLI desktop would also work, but it drags in form state for what is a pure computation.

The bar placement moves into its own method. The window then switches on the status, moves the matches into `results_` and sets the caption from the returned text. The CLI commands can then print that same text. The search command probably adds an English gloss next to it. `PickResult` should build its fields from the record the selected result names, rather than from a stored line; that still needs checking against what `results_` holds. Tests should pin these points:
- Each status returns exactly its message.
- The start hook is never called for no records or no keyword.
- The progress hook receives the examined counts.
- The zero-match text and the N-match text are right.